Message boxes with a short message, such as a brief "done" notice, come out so narrow that the title "Pedidos Vendedor" is cut off beside the window's icon and its minimise, maximise and close buttons. Every box should be wide enough to show the whole program name.

Right now show_plain sets plain text and the clipped message on the QMessageBox and leaves sizing to Qt. QMessageBox sizes itself from its content when it is shown. A short message therefore yields a box narrower than the title plus the frame's icon and buttons, and the title gets elided. Calling resize or setMinimumWidth before show would probably just be overridden by that sizing. The box lays its parts out in a QGridLayout, so I'll append a zero-height spacer spanning every column in a new bottom row. Its width is the title's horizontalAdvance in the box's font plus a fixed allowance, kTitleRoom = 200, for the icon and caption buttons. If the layout is not a grid, qobject_cast returns null and I skip the spacer rather than crash. A long message is already wider, so the spacer does nothing for it.

The existing test loops over information, error and confirm and checks the title. I'll change the information text to something very short, "Pronto!", so the narrow case is actually exercised. The test should then record the box's width and its fontMetrics advance of the title while the box is modal. It should assert the width is at least the title advance plus 200, the same allowance that show_plain reserves.